The summary lines built per record still decode each stored field in full, then cut it back to its column width. Long fields like the causale therefore cost work for characters that are always discarded. I want the summary line to stop at each column's end while appending. Its output must stay the same, because this runs once per record in list passes.

Today summaryLine appends each field whole with appendField. Only afterwards does it trim the column with fitFrom(line, start, width), using widths of 25, 30, 16 and 45. Anything past the column end gets decoded into the string and then thrown away. appendField is gaining an optional limit, defaulting to kNoLimit, so a caller can say where the column ends. One byte decodes to one character, so cutting the bytes cuts the text exactly. The other list builders are being moved to the same pattern. Here I keep the append and fit lambdas. A column(width) helper records start and end, append passes end, and fit closes the column and resets end to kNoLimit.

The reset matters for one reason. The literal separators are appended with +=, so they are never limited. The last field, totale, sits outside any column and has to be appended in full. Columns holding two fields, like numRic with " del " and data, or cognome with nome, share one end. If the first field already fills the column, the second appends nothing and fitFrom still pads or cuts to width. A test should compare the output for long, short and empty fields against the old cut-after-append result.